The layout test for the installer dialog only checks the English texts. The program ships translations, and a translated label, button, check box, list column title or status word can be longer than its English text. When it is, it gets clipped or runs into a neighbouring control, and nothing catches it. The message boxes the dialog raises are never checked either. They may not be translated at all, or a line may be wider than the screen. The test should go through English and every shipped language and catch all of these problems.

Today TheLayoutFitsEveryTextAndNothingOverlaps starts the dialog once in English. It selects the front-line row so the weapon box shows, then walks the shown children. For each one it checks that the child lies inside the client area and that its text fits. A check box must fit its best size. A button's label width plus 8 must fit its width. A label must wrap between words within its width and height. Static boxes are skipped for the fit check, and the remaining controls are checked pairwise for overlap. The About dialog test does almost the same thing with its own copy of the loop. Neither test ever switches language, so a German or French string that runs long goes unnoticed.

Both tests now need the same measuring. So I move the per-control checks into a shared helper, ExpectEveryTextFits, and the pairwise check into ExpectNoneOverlaps, both in the common test header. The helper returns the measured controls so the overlap check can use them. While moving the checks I make the failure messages name the label and the pixel counts, because a failure in a language I cannot read needs to say which string is short of room. The list of languages comes from the build: po/LINGUAS is passed in as VELDRIN_TEST_LANGUAGES, and English ("C") comes first.

The dialog test loops over that list and sets each language with UsePlayersLanguage. It checks that translations::Language() matches, with "C" mapping to an empty string. Beyond the controls, the list matters too. Each column title and each row's status word in column 1 must fit its column's width with 8 pixels of cell padding. The message boxes matter as well. I drive the dialog through two starts. The first runs from outside the game folder, which produces the start-up question and the box telling the player to browse. The second runs from game_/Veldrin. Then I browse to root_, which lacks the package, and run an Install. A fault hook makes the copy of veldrin.dll fail with FileError::InUse, so that Install fails. That should yield five boxes in total.

The boxes are caught by MessageBoxes with wxID_YES, which also answers the start-up question. The first start is asynchronous, so I wait with PumpUntil for two boxes before moving on. The texts from the English pass are stored. In each later language, box b must differ from the English one. This is guarded by b being within the stored count, in case the English pass stopped early.

The system sizes and wraps message boxes itself, so I don't hold them to the dialog's geometry. I only require that each newline-separated line fits the display width and that the line count times the character height fits the display height.

Some edge cases need care. The current directory changes inside the loop, so I reset it at the top of each pass. The fault hook must be cleared right after the Install so it doesn't leak into later tests. The dialog is hidden, reset and pumped before the next language. At the end the language goes back to "C" so later tests see English. The About test likewise loops over the languages, keeps its client-size assertion, expects four children, all shown, and expects a translated title in every language other than English.